When a PDF's page tree lists the same page twice, or lists a node twice, we show each page only once. Poppler and MuPDF show the page at every listing, so our page count and page order differ from other readers for the same file. Repeated pages and nodes should be shown each time they are listed. A node that lists a node above it should still be walked once. Saving should write a sound tree that shows the same pages to every reader. A note drawn on one showing of a repeated page must stay on that showing alone.

Today `TreeWalk` keeps one `ObjectSet`, `m_seen`, and any kid whose number is already in it goes to `gapAt` and is dropped. The file treats a plain repeat, a page or node listed twice side by side, the same way as a true loop, where a node lists one of its own ancestors. Both are cut. Other readers only cut the loop. A repeat is shown again, and a repeated node shows its pages again, with them inheriting from it both times. Our tests and the damaged-file fixtures now expect that: three pages for "page listed twice" in the two-page tree, and five pages with rotations 0, 90, 90, 90, 90 for the node listed twice.

To tell a repeat from a loop, I need the nodes on the current path, not just everything met so far. I'll keep a second set, `m_onPath`. It gets the root at the start of `walk`, each node as it is pushed, and it loses each node's number when that node is popped. A kid that is `again` (already in `m_seen`) but not on the path is a repeat. A kid on the path is a loop and still becomes a gap. Any repeat marks the tree unsound, because a saved tree must list each object once.

Repeats can multiply. A node listed twice at every level doubles the page count per level. So repeats are only shown while `m_leaves.size()` is below `m_shownAtMost`. That limit is the root's claimed count, clamped between 0 and a hard ceiling, `maxShownPages`, of 1 << 20. Matching the root's claim is what other readers appear to do. The ceiling stops a file with a huge `/Count` from running away. First sightings are never capped, only repeats. When the cap is reached, further repeats fall back to gaps.

Flattening then has to turn each repeated `Leaf` into a page of its own. A page object can have only one `/Parent`, and an annotation drawn on one showing must not appear on the other. So `Leaf` gets a `repeated` flag, and `flatten` makes a copy of the page dict for each repeated leaf. The copy shares `/Contents` and `/Resources`. Its annotations are copied one by one, each with `/P` pointing at the copy and its `/Popup` link dropped. Widgets and popups are left out, because a widget belongs to its form field, and a popup belongs to the note that opens it. Duplicating either would tie the field or the note to two pages.

Order matters here. `flatten` writes each page's inherited attributes into the page object. If I copied after the first showing had been given its inheritance, the copy would carry that showing's values rather than its own. So all copies are made in a first pass, before root's `/Kids` is rewritten and before any page takes over what it inherited. The main loop then takes each copy with `std::exchange`, leaving null behind. Any copies still held, say after a failure partway, are dropped at the end. Inside the copying function, a throw drops the copy and rethrows, so the existing `guarded` wrapper keeps working.

Tests should pin down several things. Page counts and words per showing for a repeated page, a repeated node with inherited `/Rotate`, and nodes that list each other, which are still walked once. The saved tree must be sound and show the same pages on reopening. A note drawn on one showing must appear on that showing only, and fonts and pictures must survive on both. I also want a fixture in the damages list so the general damaged-file paths cover a repeated page.